The unit tests take longer than they should and some of them repeat each other or lean on wall-clock timing. Trim the heart-beater tests down to cases that earn their place, without losing coverage of the notification behaviour users depend on.

Right now the TallyHeartBeater suite has a test that starts a beater at a 0.05 s interval and waits through waitForBeats(3). It asserts three beats arrive and that at least 120 ms have passed, with the comment allowing for timer slack. That makes it a timing assertion on a real clock, which can be flaky on a loaded machine and adds run time. The next test, TheProcessWideInstanceBeatsOncePerSecondAndIsCreatedOnce, already drives beats through the same waitForBeats helper via createAndStartInstance(1.0), so repeated posting is probably still covered there.

I'm dropping the fast-interval test rather than loosening its bound, because a looser bound still depends on the scheduler and adds little the remaining test doesn't check. The same pruning is happening in the other test files, where redundant parameter rows and cases already covered by the program tests are going away. After this, waitForBeats should still be in use by the remaining test. I still need to confirm that test really checks more than one beat, so repeated notification stays pinned down.